Each document opened for merging gets its own new hidden frame that is then closed, so a long run keeps building and tearing down frames. Callers should be able to load successive documents into one kept hidden frame, each replacing the last. A failed load must not leave that frame unusable.

Today openDocument on the shaping side sends only the open action with the office, URL and load arguments. The other side loads the document into a fresh frame and closes it again if it is no text document. The lower loadSource can already load into a given frame with "_self" and close the document that was there. It is just never fed one from here, and when a load there throws anything other than DisposedException, the frame is left in whatever state the failed load left it. I want openDocument to take an optional frame pointer and pass it as ReuseFrame plus SourceFrame. The frame that actually holds the document then comes back through the same pointer, and OpenedDocument reports whether the load landed in it. A rejected notText document should wait in the frame rather than be closed.

I also want a rest call, so the caller parks a finished document locked and clean instead of closing it. That needs letRest moved out of the anonymous namespace, and a closeFrame that closes the frame and then its document. When a reused load fails or returns the previous document, the frame is probably not safe to load into again. So I close it and let a new hidden frame be made without a layout manager. Tests should pin down three things: replacing one document with another closes the first, a notText load keeps the frame, and a failed load drops the frame and hands back an empty reference.